The simulated capture node's "bad index on dequeue" fault can only fire once. Tests need it to fire for a chosen number of dequeues and then stop. Anyone waiting on the node's stream statistics should also be woken when a buffer is queued. This lets tests drive repeated failures and observe buffers coming back reliably.

Today `DequeueBuffer` checks `m_faults.dqbufBadIndex` as a boolean, clears it, and reports an index of `m_buffers.size() + 5`. A test can therefore provoke exactly one bad dequeue per `SetFaults` call. I want the fault to be a count that is decremented on each use. The check then goes through a small `ConsumeFault` helper, which probably returns true while the count is positive and lowers it, so other count-style faults can share it. Once the budget is spent, `GetFaults()` should read 0. Everything that still sets the fault to `true` has to move to a number. The flow test, for example, now uses 1.

The dequeue still hands the buffer out even when the index is wrong. I'll say so in a comment, because the application owns the buffer but cannot name it. Separately, `QueueBuffer` pushes onto `m_queued` without notifying `m_statsChanged`. A `WaitForStats` that waits on the queued count therefore sleeps until some unrelated event, so I'll notify there.

A test should set the count to 2 and run three frames. It should check that the first two indexes are out of range and the third is real. It should check the queued stats after each dequeue and requeue, and that the counter ends at 0.